The main window cannot be used well without a mouse or without sight. Keyboard focus is hard to see against the teal background. A screen reader finds controls with no spoken name. When the help panel or the printer panel is open, Tab still wanders through the controls hidden behind it. I want a focus ring that stands out clearly from the teal. Every control that takes focus, and both pictures, should have a proper Italian name. While a panel is shown, Tab should stay within that panel. Keyboard and screen-reader users need these to use the program at all.

Today the window test checks the tab order across the main fields and buttons. It also checks a tail in which, with both panels open, Tab goes from the print button into txtHelp, then into the two printer choice buttons and then lstStampanti. So the panels just join the ordinary round. To reach that tail, the test has to put focus on cmdStampa by hand. Nothing checks how focus looks or what a screen reader announces. The default focus indication probably gets lost on the teal, and the controls were probably never given accessible names. The pictures, imgCG and imgCN, announce nothing.

I want to pin down the visible part as a measurable property rather than a look. With the window active and focus on txtCampo_0, I grab the window and read the pixels two and three pixels to the left of the field's left edge, ten pixels down. Each must reach a contrast ratio of at least 3 against teal, QColor(0, 128, 128). That is a ring two pixels wide outside the widget. The contrast formula needs to live somewhere shared, because both the drawing code and the test use it. I'll put it in a small focus-ring header under window/ and include it here. The test then asks the same question the painting code answers, so the two can't drift apart.

For the panels, I'm choosing to keep focus inside whichever panel lies on top. The other option is to keep adding the panel controls to the global chain, which is what the code does now. That is what makes hidden controls reachable. So after cmdHelp is clicked, one Tab from wherever focus sits must land on txtHelp. After cmdStampa is clicked, with the printer panel over the help panel, four Tabs must visit cmdSelStampante_0, cmdSelStampante_1 and lstStampanti, then wrap back to cmdSelStampante_0. The wrap is the real edge case. It shows the round is closed and does not leak to the help text underneath or back to the main form. The manual setFocus on cmdStampa no longer belongs in the test. Opening the panel is expected to move focus into it.

For names, a new screenReaderNames test walks nextInFocusChain from txtCampo_0 until it comes back round. It collects the accessible Name of each widget whose focus policy includes tab focus. It skips QComboBox itself, because an editable list is reached and spoken through its line edit. That line edit needs the name, not the outer box. The joined list must match exactly, in order. It runs from "Titolo" through "Città", "Formato della pagina" and the buttons, up to "Istruzioni", "Stampa sulla stampante scelta", "Rinuncia" and "Stampanti". Comparing one joined string makes a missing or misordered name show plainly in the failure. The window itself must report the Window role. Both pictures must have a non-empty name, though I don't fix their wording.

This walk uses the whole focus chain, not the Tab round. So it also covers the panel controls, which Tab now only reaches while their panel is open. That is why "Istruzioni" and the printer controls show up at the end even with the panels closed. I still need to check that the order in which the panels enter the chain gives exactly that tail.

Other code has to follow. The focus ring's painting, the accessible names on each control, the line-edit naming for the lists, and the focus confinement for the panels all live outside this test. I still need to look at where each belongs. The new test goes into the slot list next to the tab-order test.